When a force acts on a fluid, the velocity shown for a cell should include the force's contribution, and for a porous component it should be scaled by the open fraction. The view's fast path still reads raw population moments, so forced cells can show a different velocity than the cell itself reports. Both should agree.

Multicomponent cells now have two velocities. getLatticeVelocity gives the raw value used for equilibria, for example when the grid rebuilds cells. getVelocity adds half of each component's force to the momentum and scales it for porous components. In this class, isPlainFluidSite, arePlainFluidSites and the cached kept values let the view take a site's values straight from the populations' moments. This is valid only while those moments match what the cell reports. A force shifts the velocity, so they no longer match. Today the only guard is siteModesValid, plus the generation and wasTouched checks for the cache. None of these detects a force.

I gate all three on populations.shiftsDirty, which is probably set while a force may have shifted an attached cell. While it is set, every site falls back to the per-cell path, and the kept pointer returns nullptr. I prefer this to teaching the fast path to add force terms itself. That would duplicate the per-component force and porosity logic in MCCell::getVelocity. I still need to check where shiftsDirty is set and cleared, so that unforced runs keep the fast path. A test should apply a force and check that the view's velocity equals the cell's getVelocity. It should also check that the fast path is still used when no force acts.